Adding an entry to a provider calendar file is costly today. Each add parses every line of the file into entries and then writes the whole text out again. For a mailbox with a large calendar file, that makes every add as slow as a full rewrite. When the file already holds exactly the bytes our writer would produce for its entries, an add should keep those bytes as they are and only put the new line behind them. The add must still learn, in the same pass, whether any existing line's identifier matches. Files that deviate in any way must come out exactly as they do today.

Right now the bucket write reads the .CAL file and runs ParseProviderText over all of it. The rewriter gets the parsed lines and builds a fresh text through ProviderTextWriter. So even when the add changes nothing but the tail, every line is parsed into an entry and then formatted again. Most files were written by that same writer, so the rebuilt text is usually byte-for-byte the old one. I want one pass over the raw text that answers two questions. Is this text exactly what the writer would emit? Does any line's identifier match the wanted one?

"Exactly as written" has to be strict, or keeping the old text would change the output. The writer joins lines with LF and puts none after the last, so a trailing LF fails. A line also fails if it is empty, longer than kProviderLineLimit, ends in CR, or lacks both TABs. Each of the two numbers must be what "%d" prints: no plus sign, no blank, no leading zero, no "-0", and within 32 bits. That means a ten-digit field is compared against 2147483647, or 2147483648 when negative. Empty text counts as written, so the writer starts with no lines.

For matching, I could just take the field after the second TAB. That only holds for regular lines, though. For an irregular line, the parser's reading has to decide, otherwise the match could disagree with the full parse. So only those lines go through ParseProviderText, and a line the parser skips matches nothing. Regular lines stay cheap.

Several other places have to change with this. The rewriter takes the raw text instead of parsed lines. The writer needs a way to start from existing text. ReadWholeFile should reserve room behind the contents so the appended line does not move the string.

Tests should pin down a few things. The writer's own output surveys as written. Each deviation above flips that, with both sides of the 32-bit bounds checked. The matched result agrees with a parse-based check on irregular lines. Finally, a writer started from surveyed text and given an Add must produce the same bytes as a full rewrite.